When a model file shows the same picture through two different images (say one stored in a buffer view and another given as a data URI of identical bytes), loading it through the model's normal load path gives a separate texture for each image. That duplicates GPU memory and breaks the idea that one picture is one texture. Images whose bytes are the same should become a single texture. Every mesh must still draw exactly the picture it drew before, and meshes that show the same picture should share that one texture. A test should cover this.

The model tests compare a model loaded the normal way, through `Model::load`, against one built straight from Assimp's scene with `build`. The helper `expect_same_texture` checks width, height, internal format and texels of two textures. The existing records test then empties each model the way a reload empties the engine's model and frees it back to the pool, using an inline loop that points `engine->model` at each model in turn. Nothing yet exercises a file where two distinct image entries carry identical bytes. That case is the one I want the loader to collapse, since a texture per image entry wastes memory and gives meshes that look alike different texture pointers.

The loader work probably lives in the model code, where image bytes need to be keyed by their content rather than by their image index. The property I care about is that a buffer-view image and a data-URI image holding the same bytes end up as one texture. Deduping only by index or by URI would miss that, because the two images reach the bytes through different routes. So the key has to be the bytes themselves, whatever the container.

For the test I would rather not add another binary fixture. `images.glb` already has the pieces. I can take its JSON and binary chunks and point textures 0 and 1 at two new images. Image 6 reuses the rgb picture's buffer view 3. Image 7 is a data URI made from the rgba picture's 71 bytes starting at offset 840 in the binary chunk. I write the result to a temporary directory and load it. Meshes 0 and 1 then show copies of the pictures that other meshes show through the original images, and the file has more images than distinct pictures.

The direct build still gets 6 textures, because on its own the importer also makes a texture of the image that only the rgb mesh's normal map uses. The normal load should come to 3. For every mesh, both models must have exactly one diffuse texture, and the two pictures must match. After that, mesh 0 must share its diffuse texture pointer with mesh 2, and mesh 1 with mesh 3. Pointer equality is what proves the collapse. Matching pixels alone would pass even with duplicates.

The comparison helper now compares pictures, not texture identity, and pointer identity is checked separately. So I rename it to `expect_same_picture` to keep the two ideas apart. The new test also needs the same release step as the records test. I pull the loop into a `release_model(engine, model)` helper. It sets `engine.model`, calls `release_scene`, frees the model and clears `engine.model`, and both tests use it. Behaviour stays as before: the old loop cleared `engine->model` once after both models, and the helper clears it after each one, which ends in the same state.

Some edge cases need care. The data URI must carry exactly the rgba bytes, so the slice bounds matter. The insertion point is just inside the closing bracket of the images array, after the entry ending with `"bufferView":5}`. I assert that the textures string is found before replacing it, so a fixture change fails loudly rather than silently testing nothing. Each model is released only if no assertion stops the test early. The `ASSERT`s in the mesh loop would skip the release, which is acceptable for a failing test but worth keeping in mind.